When svn is stopped because it waited for input at a terminal question (an ssh host key prompt, a password prompt), fetching a file reports the raw prompt lines, or an empty message, instead of the runner's own explanation. A failed run that printed nothing also gives an empty message. The fetch result should show the runner's words when it stopped the run at a question, and "The command failed without a message" when svn printed nothing. Then users always see why the fetch failed.

Right now FetchedFile::Judge takes the output and a bare exit status. It treats any non-zero status as a failure and joins the non-empty lines it collected into the message. When svn prints nothing, that message is empty. When the runner ends a run at a question, the only thing Judge receives besides the output is -1, so it passes on the question text such as "Banner\rPassword: " and never tells the user that the run was stopped for input. Since the runner now reports a RunEnd with a verdict and its own words, I will have Judge take that object in place of the int. If end.StoppedAtQuestion() is true, Judge returns Failed with the runner's message alone and does not echo the prompt lines. Otherwise it takes failure from end.Failed() and runs the empty message through RunnerMessage::OrFailedWithoutMessage. That way the log parser and the command output parser, which share that wording, all say the same thing.

In the test I will add a small helper that builds a RunEnd from the old exit status, so the existing case table can stay as it is. The "nothing printed" case will now expect "The command failed without a message" and not an empty string. A new test will pin down that output ending in a password prompt, combined with the runner's words, gives Failed and exactly those words. Every caller of Judge will have to pass a RunEnd, and those call sites still need a look.